Adjacent DTM tiles show a gap where they meet. Each tile is painted and answers the value tip only up to its outermost cell centres, so half an edge cell is lost on every side. Each cell should be painted whole, and its value reported across its whole area, so that neighbouring tiles join seamlessly.

Today CDtmLayer::Draw skips a tile unless CGridFile::BoundsOf of its stored extent meets the view. It then clips the tile's GetBounds to the view and paints that part. ShowObjectInfoAt applies the same two tests. The stored extent and the bounds both run from the first cell centre to the last, but each cell's value covers the square around its centre. So the outer half cell on every side is neither painted nor answered, and two tiles laid side by side leave a gap one cell wide. I want the grid file itself to report its cells' area, meaning the bounds grown by half the absolute cell width and height. Draw and the tip should both clip to that area.

The quick filter on the stored extent can't know the cell size without opening the file. But a cell is no wider than the extent, so growing the extent by half its size on each side, roughly scaling it by two, is a safe reach. Entries without an extent still have to reach everywhere, so I only scale when the width and height are finite. The tests should check that an outer half cell takes its tile's colour, that just past it stays paper, and that two abutting tiles paint every pixel with no seam, both with and without kInterpolateGrid. The tip should give the edge cell's value in that half cell.